PrintError, SaveError and StoreError each carry their own identical copy of the error number and description plumbing. A fix or change to how a numbered error holds its number and text has to be made three times. Any numbered failure should share one definition, and callers should keep seeing the same number() and description().

Today PrintError derives from std::runtime_error. It has its own constructor that takes an int and a QString, passes description.toStdString() to the base, and stores m_number and m_description, which number() and description() return. SaveError and StoreError repeat this word for word. The only real difference between the three is their set of static constexpr error numbers, and those stay where they are.

I'll put the shared number and description into one base class and derive all three from it. Each class inherits the base's constructor with a using-declaration, so construction by number and QString still works at every throw site. I'm choosing a base class over a macro or template because callers that only need the number and text could then catch one common type. That is probably worth checking in the windows that show "Error #" messages. The base has to keep deriving from std::runtime_error so what() and existing catch (std::exception&) handlers still work. Tests should check that number(), description() and what() return what was passed in for each of the three classes.